After an entity is freed with FreeEntity, scripts often keep their handle to it, and the engine commands still act on it. Calling EntityColor, EntityAlpha, EntityTexture, PaintEntity, EntityOrder and similar commands on a freed entity changes its state or can reach into half-torn-down data. Passing a freed entity as a parent during creation or reparenting has the same problem. Every command that takes an entity, mesh or camera handle should treat a freed one exactly like a null handle and do nothing, as it already does for null.

Today each entity-property wrapper in this file checks only that the handle is non-null before forwarding: `if (entity) entity->EntityColor(...)`, and the texture and paint wrappers do a `dynamic_cast<TMesh*>(entity.get())`. A handle whose object has gone through FreeEntity is still a valid shared pointer, so it passes that check and the call reaches the freed object. FreeEntity unlinks the entity from its list and its parent, but the object lives on as long as a script holds the reference.

The fix has two parts. FreeEntity sets a `freed` flag on the entity. A `Live()` helper then maps a freed handle to an empty one, and every wrapper goes through it. Wrapping the handle in the wrapper, and not adding a guard inside each TEntity method, keeps the rule in one place and matches the null-handle behaviour the wrappers already have. For the mesh-only commands, I apply `Live(entity)` before the `dynamic_cast`, so a freed mesh casts to null and nothing runs. `Live` has to keep the handle's type, because MeshRef and CameraRef callers in other command files use it the same way. The texture and pick files also get it, along with the parent argument of every Create*/Load* call. Inside TEntity, AddParent and EntityParent need their own `freed` check, because they can be reached without going through a wrapper.

Tests should cover three cases: setting colour, alpha, texture, paint and order on a freed mesh does nothing and does not crash; creating a child with a freed parent gives a root entity; reparenting onto a freed entity leaves the child unparented. Live handles must behave exactly as they do now.